The relation classes go by terse names: Exec, Abstr and Tempo. Anyone reading the operator, operand and callout code has to guess what each one means. Rename them to descriptive names so the code reads plainly. Relation behaviour and the operator entry points stay as they are.

The header declares ApplyOperator against a forward-declared Exec, taking the left and right operands as const Exec&. The implementation clones both, opens a progress scope named after the operator and the operands, and passes the result to presenter.ShowResult. Exec is the base for every relation. Abstr wraps a built-in Abstract, and Tempo holds temporary pairs. None of these names says what the class is, so I am renaming the base to BinaryRelation and the other two to BuiltinRelation and TemporaryRelation. Aliases would keep both names alive, so this is a straight rename everywhere.

In this header I swap the forward declaration for BinaryRelation and change the parameter types. The split prototype is only reformatting. Other users need the same treatment. The operator source includes the new headers in place of Abstr.h and Exec.h, and its Apply helper returns unique_ptr<BinaryRelation>. GroupMemberTexts, OperandModel, SinglePair and the builtin sources change too. Nothing should change in behaviour. The check is that the build succeeds and the existing operator and callout tests pass unchanged, with no leftover reference to Exec, Abstr or Tempo.